The fault matrix cannot check whether an exchange that erases panel data first keeps a backup that holds what the panel held. It also cannot check what the page itself shows when something fails. Both checks are needed to catch silent data loss and misleading failure reports.

Today the Exchange struct describes each exchange by its run, claimsSuccess, reportsFailure, fingerprint and userData/keeps. Nothing on it says that an exchange is meant to keep a backup before it erases. For example, the directory upload and parameter Write All rewrite the panel wholesale. So the judge cannot compare a kept backup against the panel's prior contents. Failures that show up only on the page also count as reports, but their text stays invisible. That includes the event log's downloadProblem and the RFID iderror label. The judge sees only the prompt messages, so it cannot tell whether a reported failure names its actual cause.

I'll add two optional members. pageProblem is a function returning the page's own failure text. An empty function means the page has none. keepsBackup is an optional BackupKind, and I'm using an optional rather than a bool so the judge knows which store to read. Including BackupKind.h, QString and optional follows from that. The judge will take a panel snapshot before the run and compare it to the kept backup after the run. It will add the page text to what a fault's naming check sees. Tests should pin a mismatched backup and a failure the fault names only on the page.